Several runtime test files each carry their own private copy of the same two helpers. One records error-window reports (three text fields per report) into a static list. The other builds a database type from item codes and a record count. The copies have started to drift: one report type can be compared with ==, the others cannot. Every new test that needs either helper pastes them in again. I want one shared version of each in the test support code, used by all these tests, with no change to what the tests assert.

Right now the text-codes test defines its own `Report` struct with fields `a`, `b` and `c`. It also has a `Reports()` accessor that returns a function-local static vector, and a `Record` function. `Record` takes the observer's bool and three strings, ignores the bool, and appends the strings. `SetUp` clears the vector and passes `&Record` to `SetErrorWindowObserver`. The same file has a `TypeOf` helper. It starts from `InitDBType()`, clears its records, and stores the item codes. It counts codes below 2000 as numeric and the rest as text. It then pushes `records` entries, each with zeroed ints and empty strings sized to those counts. The variable-store and interpreter tests repeat the recorder almost word for word, and the variable-store test also repeats `TypeOf`.

The drift is already visible. The variable-store `Report` has a defaulted `operator==`, and the other two do not. Nothing in the pieces of this file I'm working from uses that comparison. The shared report type probably still has to keep it so the variable-store test keeps building, and that needs a look. I'd rather have a single definition of the recorder and of the type builder in `test_support`, next to `runtime_globals.h`. Then each suite pulls them in with one include.

In this file I include `test_support/error_reports.h` and keep the local names short with a `using Report = test_support::ErrorReport` alias plus using-declarations for `ErrorReports` and `RecordErrorReport`. The alternative is to keep `Reports()` and `Record` as thin local wrappers. That would make the edit smaller, but the duplicated names would remain, and the next file would copy them again. So I rename the call sites to `ErrorReports()`. For the type builder I call `test_support::DBTypeWithItems` with the full qualifier at the three places in `SetUp`. Those places cover the 24 system types, where types 14 through 23 size the variable sets, the "Heroes" user type, and the "Bag" variable type.

The shared builder has to behave exactly like `TypeOf`. That means the cut at 2000 between numeric and text codes, the cleared default records, and zero and empty defaults. The setup relies on it: it writes `records[1].ints[0]` and `records[1].texts[0]` on a type built from `{1000, 2000}` with 2 records. It also expects set sizes of 100 and then 1 to 9.

The shared recorder needs care because the report list is now one static shared by every suite in the test binary, not one per file. `SetUp` still clears it, and so do the loops that clear it before each case, so earlier tests cannot leak reports into later ones. The observer signature has to match what `SetErrorWindowObserver` expects, with the leading bool still ignored. Field names `a`, `b`, `c` stay as they are, so the assertions read the same.

The same edit has to be made in the variable-store test, which also drops its `TypeOf`, and in the interpreter test. Any other suite with a copy is worth checking too. This is a test-only refactor, so I'm adding no new assertions. What must hold is that every existing expectation still passes as written. That covers the translated error texts in `WrittenFormsBecomeTheirBytes`, the location and detail fields in `ErrorWindowsCarryTheirTextsAndTheLocation`, and the single report when more than nine digits follow "@" in `FirstLinesOfEveryLength`. It also covers the empty list in the values-only case.